Layer fill patterns in the plot come out far too small on high-resolution output. On screen they look right, but on a printer page or in an image saved at, say, 600 pixels per inch, the hatch lines crowd into a fine grey and the picture tiles shrink to specks. This happens because a pattern is always drawn at a fixed number of device pixels. Fills should keep about the same size on paper at any output resolution, so that printed and saved plots look like the window and the layers can still be told apart.

Today LayerBrush takes only a layer code and the print_version flag. For the six hatch codes it returns a plain QBrush with a Qt pattern style such as Qt::BDiagPattern. For picture codes from kFirstPictureCode to kLastPatternCode it wraps the tile from LayerPicture. Anything else gets Qt::NoBrush. None of these brushes carries a transform, and Qt draws hatch styles and texture tiles in device pixels. A fill that is the right size at screen density is therefore 6.25 times smaller on paper at 600 pixels per inch. DrawLayers in the drawing code already has the area's PixelsPerInch, so it can pass the vertical value in.

My plan is to give LayerBrush a pixels-per-inch argument and set a uniform scale transform on the brush only when the target is denser than what the pattern was made for. Hatches are designed for kHatchPixelsPerInch, which is 96. Screen pictures share that baseline, while print pictures are already drawn for kPrintPicturePixelsPerInch, which is 600, and only need enlarging beyond that. I never scale down, so a coarse target keeps the plain brush, and 96 gives an identity transform. Putting the hatch logic in a small anonymous-namespace helper avoids repeating it six times. The NoBrush case returns early.

Existing callers and tests call LayerBrush with two arguments, so the declaration probably needs a default for the new parameter that leaves the brush unscaled. That still needs a check in the header. DrawLayers sets the brush origin after the brush, and that should still line up. Tests should pin down 6.25 for a hatch at 600, 1.0 at 96, 1.0 for a print picture at 600, 2.0 at 1200, and 2.0 for a screen picture at 192.